The test front end's helpers for running posted tasks are long-winded: open-ended loops with early returns, and a two-line class comment that could be one. The test support code is being tightened elsewhere too. These helpers should read more compactly while behaving exactly as before: same task order, same locking, same ten-second limit and result.

Today `RunPosted` loops forever. Each pass takes the mutex, returns if `tasks` is empty, pops the front task, unlocks and runs it. `RunPostedUntil` loops too: it runs what is posted, returns true once `done()` holds, and otherwise waits on `posted` until a task arrives or the deadline passes. On a timeout it returns `done()`. Both fit a `for` loop with a real condition. In `RunPosted` I create the `unique_lock` in the init clause, test `!tasks.empty()` while the lock is held, and relock in the increment clause after the body unlocks. The lock is then held at every emptiness check, as before. When the queue is empty the loop ends still holding the lock, and the destructor releases it, which matches the old early return.

In `RunPostedUntil`, `RunPosted()` goes in both the init and increment clauses and `!done()` becomes the condition, so the order stays run, check, wait. A plain `return true` after the loop covers the success case. The timeout path still returns `done()` from inside. Nothing else has to change. The existing tests that drive posted tasks should pass unchanged, since task order, locking and the deadline are all the same.